The RTP area's control verbs "rtp-settings" and "rtcp-settings" turn stored settings into JSON using a serializer that lives only in this file. Other simulator areas probably need the same conversion, and keeping a private copy here invites drift in how strings, booleans, doubles and integers come out. The settings-to-JSON conversion should live in one shared place in the simulator core. The RTP area should use it, and both verbs should keep producing the same JSON they produce today.

Right now a local template, SettingsJson, takes a SettingValues over a Morvanta Setting::Table. It folds over the table's rows and adds each one to a control::JsonObject. Strings are wrapped in control::Json, bools are added directly, doubles are formatted through an ostringstream and added as text, and everything else is cast to long long. It has an unused Object template parameter, which is why callers write SettingsJson<Rtp> and SettingsJson<Rtcp>. It also builds and returns the whole JSON text itself, so a caller cannot merge the settings into a larger object.

I plan to move this logic into a shared core header, SettingsJson.h, as AddSettingsJson. It appends members to a JsonObject the caller passes in instead of returning a string. That keeps it composable: another verb could add settings alongside other fields. The dead Object parameter goes away and the types are deduced from the argument. The two verbs here then build a JsonObject, call AddSettingsJson on area.rtp(id).settings or area.rtcp(id).settings, and return json.text(). With the template gone, the sstream and type_traits includes are no longer needed in this file, so they come out.

The shared helper has to keep the exact per-type rules, above all doubles going out as ostringstream text and unknown integral or enum types going out as long long. Otherwise the verbs' output changes. Any other areas that carry their own copy of this serializer probably should switch over too, but that still needs a look. A test should call rtp-settings and rtcp-settings on an endpoint with one setting of each kind (string, bool, double, integer) and pin down the member names, their order, and how each value is encoded.